After a load that brings values into range, the editor's one-time notice is too long for its message box. It names the first two values with their full text, then adds "and N more", so the lines overflow and get cut off. The notice should fit the box. It should say how many values were brought into range and where the first one was.

Today ClampNotice gathers pointers to every clamped note and writes a header that depends on the count. It then adds up to two full entries, each with file name, line and the note's whole Text, and ends with "and N more" when there are more than two. The Text entries are long, for example a start time with its range and the value taken. The message box holds only a few short lines, so this text cannot fit. I want to keep just the count and the file and line of the first clamped note. The per-value details already go to vorka-cli check, which lists them all. This also means I no longer need the vector: a first pointer and a counter are enough.

There are two phrasings, for one value and for several. Both break lines with "|n " so they stay short. An empty or clean note list still returns an empty string. The header comment needs updating to match. The test should pin down the exact strings for five values and for a single value (M.MDL line 5), and check that a clean read gives an empty string.